The Locals, C variables watch and Call Stack views each build their grid by hand, and they repeat the same dozen lines. Each sets the hidden row header, row height, stretched last column, single-row selection, no word wrap, copy support and column fitting on reset. Both variable views also pass the same lambda that writes through the session. The three grids should keep looking and behaving exactly as they do now, editable or not as before, from one shared setup. That way a future tweak is made once rather than three times.

Right now LocalsView builds a QTableView itself. It sets the object name "grdLocals" and the accessible name "Locals", attaches the model, and hides the vertical header with a default section size of font height plus 6. It stretches the last column, selects single whole rows and turns off word wrap. It allows edits on double-click or the edit key, calls SelectionCopy::Attach, and connects modelReset to resizeColumnsToContents. CWatchPanel and CallStackView repeat this almost word for word. The only difference is that the call stack uses NoEditTriggers.

I'll move this into one helper in a new views/CDebugTable header. It takes the parent, the object name, the accessible name, the model and an editable flag, and returns the table. The flag picks between the two edit-trigger settings, which is the only real difference between the three. That drops QHeaderView and SelectionCopy from the views. CWatchPanel keeps its installEventFilter after the call. CallStackView keeps its doubleClicked connection. The object names have to stay the same, because tests and the saved layouts probably look them up.

At the same time, CVariablesModel's Writer std::function goes away. Both users passed an identical lambda around Session::WriteCValue, so the model now holds a Session& and calls it directly. The header forward-declares Session, and the .cpp includes session/Session.h. The refused-text path in setData stays as it is. Tests should check that locals and watch cells can still be edited, that call-stack cells cannot, and that a refused write still shows its message and leaves the value unchanged.